Blur-style pixel shaders read one texture many times per pixel, at coordinates offset from one another along a row. Today every such read is filtered on its own, so a seven-tap horizontal blur does seven times the bilinear work even though the taps mostly land on the same texels. Rows of these shaders should be sampled with that shared work done only once, and the output must stay bit-for-bit what per-tap sampling gives: every address mode, edges, many filter weights across the row, and dead pixels left untouched. It also needs a test proving this equivalence and where sharing must decline.

Right now the shader stage computes each tap's u and v and calls sampleSpan once per tap, which works out a fixed-point position per pixel and runs the bilinear filter for each one. When a pass walks along the screen's rows with one v and u values offset by a constant, many of those reads reach the same columns at the same few sub-texel weights. So we keep filtering the same four-texel neighbourhoods again and again. That repeated work is the cost I want to remove.

The plan is a sampler entry point, sampleRowTaps. It takes several u arrays, one v, the live mask and per-tap outputs. It finds every position the same way sampleSpanWith does: four at a time through linearPositions, with the leftover pixels through linearPosition, so the bits match. It then filters each weight across the row once for every column the reads reach, and each read picks its column's result. Columns where all four texels are inside the level go two at a time through filterInsidePair. The others go through filterAt, so borders, clamp and wrap come out exactly as before. I could try to spot equal positions inside sampleSpan itself, but that only ever sees one tap. Grouping has to happen where the taps are known together, in ShaderPixelStage::shadeTaps. There I collect the taps whose v holds one value across a span of at least 8 pixels, group them by stage and by the bits of v, and fall back to sampleSpan for a group the sampler refuses. To make that work, tapU_ has to become per tap.

The function has to say plainly when it declines, and in that case it must not have written anything. It returns false when sharing is switched off, when the sampler is unbound or not on SSE2, when taps is outside 2 to kRowTaps, when count is 0, or when level-of-detail 0 does not give a single linearly filtered level. It also returns false when the columns reached exceed kRowColumns. Only a few weights are kept as runs (kRowWeights), so a read at any other weight is filtered alone. For testing I want a setRowTapSharing switch, so the shared and unshared paths can both be exercised.

The test has to show that the shared reads give the same words as sampleSpan run tap by tap. I'll build tap 0's u values as products u0 + du·i. Each later tap adds or subtracts the offset repeatedly in float, the way a shader would compute it, so rounding is realistic. The accepted cases cover a seven-tap blur with border addressing, a 256-pixel span with clamp, a wrap case that goes past both edges, a border case with odd steps so many weights appear across the row, and a case where every third pixel is dead. Every output is filled with 0x5A5A5A5A beforehand, so a write to a dead pixel shows up as a difference.

The refusals also need checking: point filtering, a single tap, and a 64-wide wrapped texture where 256 pixels at a step of 0.04 reach more than kRowColumns columns. I'll run every case at both SimdLevel::Scalar and SimdLevel::Sse2. The expected answer is true only for a case marked as taken, on Sse2, with D3D9_SSE2 built in. The scalar run must always refuse.

Last, with sharing turned off, every case must answer false even on Sse2, and I turn sharing back on afterwards so later tests aren't affected. The test uses a fixed v of 13.4 over the texture height and a border colour that is distinct from the noise texels. That way edge reads actually compare border values against each other.